The setting help for the implicit membrane describes only one surface model, and on the double-precision path it is wrong. With use_SSE 0 in Monte Carlo and the energy modes, the membrane surface energy works differently. Each charged atom's surface estimate comes from its Born radius without the membrane. That estimate is then scaled by a surface tension that depends on the atom's depth. Under that model sigma_membrane is a surface tension at the membrane centre, not an insertion strength. The help for sasa_mode, sigma_membrane and gamma_sasa should describe both paths, so that users set these values correctly for the path they run.

Today the descriptions cover only one model. sigma_membrane is "strength of the membrane insertion term" with sasa_mode 2 or 3. sasa_mode says 2 is Gaussian, 3 is sigmoid, 0 and 1 are none, and 2 and 3 need a negative gamma_sasa. gamma_sasa is the "steepness of the insertion-term profile". That is the packed model: a surface term from the in-membrane Born radii plus a per-atom insertion term. It applies with use_SSE 1 in Monte Carlo and in dynamics and minimisation.

The double-precision path now has its own model. A second set of inverse radii, rbinv_bulk, descreens from the lone-atom baselines with the full volumes, as if there were no membrane. Each charged atom's sasa comes from that bulk radius and is multiplied by a depth-dependent tension. For modes 0 and 1 the tension is sigma times fz. Mode 2 is a Gaussian and mode 3 a sigmoid, both running between sigma_membrane at the centre and sigma in the water. So the meaning of sigma_membrane changes with the path. Under use_SSE 0 it is a tension in kcal/mol/A^2, not an insertion strength. Modes 0 and 1 are also not "none" there, because they scale sigma by the volume fraction. A user reading the current help would choose values for the wrong model.

I am keeping one entry per setting and letting the text name the path, rather than splitting entries by path. The settings table is keyed by the setting name, so one text per name is what fits. The sasa_mode entry carries the full explanation of both paths. sigma_membrane and gamma_sasa get a short note that points to it. In sigma_membrane the tension reading is scoped to use_SSE 0 in Monte Carlo and the energy modes, since dynamics and minimisation take the packed route.

Several details need care. fz comes from v(z)_mode, so the 0/1 case should refer to that setting in braces. The existing cross-reference style, with full setting names in braces, has to match those names exactly. I also need to keep "2 and 3 need a negative gamma_sasa", because the sigmoid and Gaussian forms still take gamma_sasa for both paths. The unit column for sigma_membrane stays "kcal/mol", and the text states the per-area unit for the tension reading. I also need to check whether the units are right for both readings.

There are no behaviour tests for help text. If the project checks that every braced reference names an existing setting, that check should pass with the new references to use_SSE, sigma and v(z)_mode. It is worth running.